When an open document changes on disk, the main window does not notice: it keeps showing the old pages until the user reopens or refreshes by hand. The window should watch the files of whatever documents are open, following them as they are opened and closed, so that outside edits are picked up and shown without the user doing anything.

Today the main form owns a TDocumentRefresh built on the engine, and UpdateStatus runs Refresh->Run() on each status pass before EnableMenu. StatusUpdated only updates the caption from QPDF->FileName(), makes the tab control follow the engine, and enables menus. Nothing keeps track of the files behind the open documents, so a change made on disk by another program stays unseen. I plan to add a watch object built alongside Refresh from the same engine, taking the refresh object so it can ask for a reload when a watched file changes. I only create it when QPDF exists, as with Refresh, so every call has to stay inside the QPDF guard.

The watched set has to match the open documents. StatusUpdated is the point where documents are opened or closed, so I call Watch->Follow() there. I also call it after Refresh->Run() in UpdateStatus, since a refresh might reload or swap files and the watch should pick up the result. Calling Follow more than once has to be cheap and idempotent. The header needs the member, a forward declaration and a DocumentWatch() getter so tests can reach it. A test should open a file and check that it is watched, close it and check that the watch drops it, and touch the file on disk and check that a refresh follows.